The names of installed files are defined in several places. The firmware EDID file name has two spellings: a lower-case one in the firmware header and a capitalized FirmwareFileName in the override-path code. The overrides header holds its own hex and prefix helpers. Callers could drift apart on the names the kernel and the tool expect. One shared definition is wanted.

This firmware header declares firmwareFileName, parseFirmwareFileName and isFirmwareFileName. The overrides header declares lowerHex, vendorDirName and productFileName, and its source keeps private kVendorPrefix and kProductPrefix constants. Meanwhile the CLI early-boot steps, the manual-removal text and the tests build the firmware name through FirmwareFileName from OverrideFilePath.h. Two functions producing the same name is how a mismatch creeps in. I am moving all naming into one header, InstallNames.h, which both the firmware and overrides headers include. Callers switch to the lower-case firmwareFileName, and the loops in removeAllOverrides and removeLeftoverTemporaries use shared kVendorDirPrefix and kProductFilePrefix. I'm keeping the declarations behaviour-neutral so existing definitions can move, not be rewritten.

I still need to check that the old FirmwareFileName gets removed from OverrideFilePath.h and that nothing else includes it only for that name. Tests should pin that firmwareFileName round-trips through parseFirmwareFileName. They should also check that isFirmwareFileName rejects names with other prefixes or upper-case hex, and that the installed firmware path in the model and window tests still matches.